When a plugin in a chain fails to load, checkLoads only reports that the plugin "lässt sich nicht laden", with no cause given. The host already knows why, such as the plugin not being installed. That reason should reach the user, naming the plugin by its chain name and not by its raw codes.

Today checkLoads asks host.instantiate for the entry, waits on the future, and then only checks whether the result holds a non-null PluginInstance. Anything else, including a host::HostError carrying a real description, falls through to the generic "lässt sich nicht laden" UsageError. The cause is simply discarded. I want to check for a HostError first with std::get_if and throw its description as the UsageError instead. The host's message refers to the plugin by its codes, which mean little to a user, while the chain entry has a readable name. So I'll replace the quoted codes text with the quoted name inside the message. That is cheaper than building a new message per error kind, and it keeps the host's wording.

If the codes don't appear in the message, replace does nothing and the host text passes through unchanged, which is fine. The generic message stays for a null instance or any other variant. A test should make instantiate fail with a HostError mentioning the codes, then assert that the thrown UsageError carries that description with the entry name substituted.